When Set_params or Set_config refuses a record with 3 because a value is out of range, the caller cannot tell which value was refused or what range it had to fit. Callers need a way to find out which field was refused, its value and its allowed range, so they can fix it.

Today clamp_params and clamp_config in mode 0 walk the record and, at the first value outside its range, return zkBadArgument. That is all the caller gets. The check already has everything a caller would want at that point: the field, its value, and the low and high bounds. For manf_reserve the bounds are kManfReserveLowest..kManfReserveLimit, not 0..limit. I'll let both functions take an optional driver_api::RefusedValue pointer, defaulted to nullptr so existing callers keep compiling. They clear it on entry and fill it at the first refusal. The field is identified by its byte offset from the start of the record, which works for the int16 param and config words and the int32 reserves alike. Mode 1 still clamps and returns 0, so *refused stays empty.

The exported Set_params and Set_config clear a stored copy before the version and null checks and pass it down. A new exported Get_refused_value then copies that copy out. The other drivers' headers get the same entry. Tests should check a few things. A refused param records its offset, value and 0..param_limit bounds. A refused reserve records the reserve bounds. After a later successful set, or one that fails on version, the "refused" flag reads 0. A null output gets 3.